Opening a device NIC with PelkNetOpenDev does not bring up the device's RDMA. The network manager for that logic id therefore reports the address with no RDMA handle. A device NIC open should make the handle available until the matching close, so callers can use RDMA on that address.

Right now PelkNetOpenDev only validates the address and NIC type. It then records a NetDev entry (type, phy id, logic id, ip) in the layer map and hands back an id. PelkNetCloseDev just erases that entry. Nothing talks to NetworkManager, so GetRaResourceInfo never shows an nicRdmaHandle for a device NIC. The manager already exposes InitRdmaHandle/DeinitRdmaHandle, which are probably reference-counted per address. My plan is to call InitRdmaHandle on open when the type is NIC_TYPE_DEVICE and the logic id is 0 or more. If it fails, I return its error before touching the map. I store a flag in NetDev so that close knows to call DeinitRdmaHandle, and I make that call outside the layer lock. This pairs each open with its own release, and it avoids re-deriving the condition from the entry.

Host NICs and device NICs with a negative logic id must stay free of RDMA. Two opens of the same address have to keep the handle alive until the last close. That depends on the manager counting users, which still needs a check. The test should open a host NIC, a device NIC with logic id -1, and two device opens on one address. It should confirm that no handle exists for the first two. It should confirm that the handle is usable through OrlaRaGetQpDepth. It should confirm that the handle survives the first close and is gone after the second. The header comment for PelkNetOpenDev should state this behaviour.